When nothing else frames a window, the caption that DefWindowProc draws leaves part of the frame unpainted. The row between the caption band and the client area is never filled. On X without a window manager it shows black across the whole width, and whatever was there before shows through elsewhere. Every captioned kind of window should be filled from its raised edge down to the client area: a plain caption, a sizing frame, a modal dialog frame and a tool window. The frame's face colour should fill wherever the edge, band, buttons and text do not.

Today the non-client painting draws the raised edge, the caption band with its text, ellipsis and buttons, and the active or inactive colours. The layout, though, places the client area one row below the bottom of the band. Nothing claims that row. It is inside the frame, so the client area's background brush never reaches it, and the caption drawing stops at the band. Under a window manager it is hidden. On X with no window manager our frame is what the screen shows, so the row appears black.

I could move the client area up so that it meets the band directly. But the existing layout, the edge thickness and the one row of face parting the band from the client area are what a caption should look like. So I will keep the geometry as it is and paint the frame properly. That means filling the frame with the face colour between the edge and the client area, across the caption area's width, before the band and buttons go on top. The client area stays out of the fill. The edge must stay the 3D light and highlight pair, and the band must keep the active or inactive caption colour that follows whether this window is the active one.

The kinds differ in ways the fill has to respect. A sizing frame has two rows of face under the edge, while a caption alone, a modal dialog frame and a tool window have one. A tool window's band is 15 rows instead of 18. The fill has to work from the layout each kind produces rather than from fixed offsets, or one of them will leave a gap or cover part of the band.

For the test, the comment heading the caption tests should now state that the frame is filled from its edge to the client area. Then I want a test that walks down one column of each of the four kinds. I register a class whose background is COLOR_WINDOW so the client area is clearly distinct. The test then compares the whole column to the expected sequence: the two edge colours, the face rows, the band rows in the caption colour, one face row, and then the window colour. Checking the column exactly proves no row is left out. A single column could pass by chance, so I also count face pixels along the parting row from the layout's area left to right and require the count to equal the area's width. Finally I check that the client origin sits where the column says the client area begins, so the expected sequence and the layout cannot drift apart without the test noticing.

Alongside that, an X smoke test should capture the real window and confirm two things: the last band row is followed by face, and no pixel between the band and the client area is black.